Drawing on a page does not end up in its content yet. The page tree has no painter precision set from the document's decimals, and selecting a page neither resets layer state nor loads the page's drawable content. Selecting a page should prepare it for drawing, with precision matching the document.

Today the constructor takes the document and the root /Pages dictionary, takes the store from that dictionary's owner, then selects page 1. Only a comment says the painter will later take the store's decimal count as its precision. SelectPage finds the page, caches it and sets the current page number, and it leaves a placeholder comment where annotations, layers and painter content should load. Now that the page tree owns fPainter and tracks layers (fLayers, fSelectedLayer, fLayerEditable, fLayersLoaded), I need to wire both in. In the constructor, I set the painter's precision from fStore->Decimals before SelectPage(1), so the first page's content is loaded at the correct precision.

In SelectPage I clear all layer state before the null check. That way a failed selection leaves no stale layers from the previous page. I don't read /Contents eagerly: the header says layers are read on the first drawing or layer operation, so a page that is only viewed keeps its /Contents untouched. That is why fLayersLoaded is reset and LoadPainter({}) starts the painter empty, and I need to check that LoadPainter really behaves that way. Annotations stay a placeholder. Tests should cover three cases: the precision follows Decimals; after selecting another page the layer count reflects that page; and a load-and-save without drawing leaves /Contents unchanged.